The ddhost end-to-end tests are flaky when the test runner starts them in parallel processes. Every run writes the tool's stdout and stderr to the same two files under the build's tmp directory. Concurrent runs can then read each other's output. Each invocation should see only its own output, and it should leave no files behind.

Today the ddhost helper builds a shell command that redirects the tool's stdout to tmp/ddhost.out and stderr to tmp/ddhost.err. It runs the command with std::system, then slurps both files into a Run. The paths are fixed. Two test processes running at once overwrite each other's files, so an assertion can read output that belongs to a different test. Those failures are intermittent and misleading.

I'll make the names unique. The stem combines getpid(), which separates processes, with a static counter, which separates calls within one process. That needs unistd.h. I considered mkstemp or a temp_directory_path name, but the pid plus counter is simple and deterministic, and it keeps the files under DD_TEST_BUILD_DIR next to everything else. Since each run now makes fresh files, I read them into the Run first and then remove both, so tmp doesn't fill up. The exit-status handling through WIFEXITED and WEXITSTATUS stays as it is. The existing tests exercise this under a parallel runner; no dedicated test seems needed.